When a book is delivered, the JAR and JAD are written into an output folder that is often a phone's memory card. A card pulled or power lost right after the build finishes can leave an empty or short file under the name. Both files should reach the disk before they take their names. A failure should still leave the older pair as it was.

Today deliver() makes two FileReplacement objects for name.jar and name.jad in the output folder. It takes the JAR from the built archive, then opens and writes the JAD. Each is finished under a temporary name and then renamed over the older file. Nothing forces the data to the disk before the rename. On a removable card, the new name can therefore point at content that was never written through. The replacement class is gaining a durability setting for this. Files of the working folder stay cached because the next compile makes them again. Files the user keeps are synced before the rename, and their folder entry is synced after it.

I pass the synced setting to both replacements rather than calling sync() by hand in deliver(). That keeps the order right inside the class. Where the JAR is only a second name of the archive, syncing it writes the archive itself through. The comment should say so, and should also cover a JAD that cannot be replaced. Tests should pin down that the pair stays all or none. If the JAD's rename fails, because it is immutable or a folder sits at its name, the older JAR comes back and no hidden name is left.